The paper trading engine reports profit, margin and the balance after closing as raw floating-point amounts. Real accounts settle money to the cent, so these figures carry fractional cents that no broker would show. Profit, margin and realised balance changes should be rounded to two decimal places, matching what a real account displays.

Right now the round-trip test expects `ComputeFigures` to give a profit near (bid − open price) × 100000 × 0.5 and a margin of 0.5 × 100000 × open price / 100. It also expects the balance after the closing sell to be 10000 plus that unrounded profit. So the engine passes raw products of price and volume straight into account figures. I want money amounts rounded to cents in the engine: floating profit, margin, and the profit booked to the balance when a position closes. `RoundPrice(x, 2)` already rounds to a given number of digits, so I'll reuse it for money instead of writing a second rounding helper.

Equity and free margin are derived from the rounded parts, so the existing checks on them still hold. The test should pin profit, margin and the closing balance to their cent-rounded values. I'll note in the margin check that it is in cents. Any other tests on deal profit or margin probably need the same update. The served-data digests elsewhere change for an unrelated reason, the forex pairs being modelled as ratios of currency values. This test's bid and ask come from the market, so it doesn't depend on those values.